The X11 integration test fixture gives tests only the raw X11 backend. The engine no longer talks to backends directly: it goes through a single adapter that presents the engine's view of the desktop. The fixture needs to expose that view too, so engine services can be tested against a real X server. It should keep raw backend access for event pumping.

Right now X11Test::SetUp builds an X11Desktop into desktop_, calls connect() on it, and pumpUntil drives desktop_->processEvents(). WindowSystem is no longer implemented by each backend, though. The adapter is the only implementation, wrapping a native backend. So an X11Desktop can't be handed to SpaceService or WindowService any more. I want the fixture to hold both objects. x11_ owns the backend and is used for connect() and processEvents(). desktop_ becomes a DesktopAdapter built over *x11_, for anything that needs the engine's view, such as a derived fixture that builds the services on top.

Order matters in both directions. The adapter holds a reference to the backend, so I create x11_ first and wrap it right after. In TearDown I reset desktop_ before x11_, so the adapter never outlives what it refers to. connect() stays on the backend, since that is a native concern rather than an engine one.

The test that matters is a derived fixture. It should construct the services over desktop_, grant permission, and then check that window states come back with the expected titles.